A relative server path in the network options, such as "..\server\", is resolved against whatever folder the program happens to be started from. It should always be resolved against the program's own folder. Otherwise the shared server folders (templates and others) land in the wrong place, or nowhere, depending on how the program was launched.

Today server_folder only strips trailing backslashes or slashes from ServerPath and hands the rest to std::filesystem::path as is. A relative value like "..\server\" keeps its backslashes. On a non-Windows build those are not separators at all. The relative path is then resolved by the OS against the current working directory, so the result depends on where the program was launched. I want to turn every backslash into '/', trim trailing separators, and return an empty path for an empty setting. A relative result gets joined onto plan.paths.root when the root is known, then made lexically_normal so ".." folds away. I prefer this to calling fs::absolute or canonical, because those would still use the working folder, and canonical also needs the target to exist.

A test should build a local root and a sibling server folder and set ServerPath to "..\\server\\" with Template on. It then moves the current directory to root/dane, where ".." would point at the wrong place, and calls PathsUpdate. It should check that plan.paths.templates equals server/templates when both are compared through weakly_canonical. The test restores the working folder before asserting.